The double-print dialog takes the whole application object, even though it only needs the print road and the printer settings. It is hard to build in a test, and it ties the dialog to the app. It should accept just the two services it uses and behave exactly as it does now.

Right now CDoublePrtDlg holds a CVelkorApp& and goes through m_app.Settings().Param() to load and write the parameter block. Its default driver, CAppDoublePrintDriver, calls m_app.Road() for pause, continue, position change and the adjusting query, and calls m_app.Settings().Apply(TRUE, TRUE) for apply-and-save. Those are the only two things it takes from the app. So I'll have the constructor take a CPrintRoad& and a CPrinterSettings&, store only m_settings in the dialog, and give the road to the default driver only when no driver is passed in. I considered passing just the settings and requiring a driver. I chose not to, because callers that pass nullptr still need the running job on the road.

The header can forward-declare both classes in place of CVelkorApp. The owner here is CWorkView, which is also moving off AfxGetApp() to injected references. It probably constructs the dialog with its m_road and m_settings, and the other callers still need checking. A test should confirm that LoadFromParams reads the given settings object. It should also confirm that with a null driver, the apply actions reach the supplied road and settings.